Every new session of the program checks the whole exam file again and rereads its question codes on the first Start, even when the file has not changed since an earlier session. On large banks this makes the first exam of each session slow. A bank already found sound, and the codes read from it, should carry over to later sessions for as long as the file stays unchanged.

Today the record of files found sound, and the pool codes ExamBank keeps, last only for the program's lifetime. So every session pays for the whole-file check and the code read again. I plan to keep both in a store beside the user's settings, keyed by the same FileStamp, and set that store's folder in main. Keying on the stamp means a file that changes is checked again. The damage check has to consult the store and copy what it finds into session memory. The program's own writes have to carry the store's entries from the old stamp to the new one, as questionsUnchangedAcross already does for the codes. forgetSoundExamFiles now clears only this session's memory, which lets a bench or test imitate a fresh start against a store left by earlier sessions.

In this test file, a test's private SeededRandomSource becomes needed elsewhere, probably by new tests of a later session's draws. So I move it into tests/support unchanged and include it here. Tests should check that draws made from stored codes match draws from a fresh read of the pool. They should also check that a changed file is not trusted.